When I tick "stay on top" (前面に表示) in the clock's menu on a desktop whose window manager keeps no window above the others, such as the X window managers of wlroots compositors and weston, nothing happens and nothing says why. The setting looks broken. The clock should find out whether the window manager actually honours "above". When it does not, it should say once on standard error that stay-on-top has no effect on this desktop. Where the window system gives no answer, or the window manager does honour it, it should stay quiet.

Today the menu handler and start-up both call platform::SetTopmost with the menu's checked state, and that sets Qt::WindowStaysOnTopHint. IsTopmost only reads that flag back. So the clock believes it is on top whether or not the window manager does anything with the hint. Under a window manager that never lists _NET_WM_STATE_ABOVE in _NET_SUPPORTED, the request is silently dropped. The EWMH answer to "do you support this state" is that list on the root window, so reading it is the honest probe. Polling stacking order after the fact would be racy and would depend on other windows.

I want a platform function that returns a tri-state: nothing when there is no X11 connection (Wayland proper or another window system, where we cannot tell), false when the list lacks "above", and true when it has it. If the list is missing entirely, I treat that as unknown, because then there is no window manager claiming anything. The same ATOM-property reading is already inlined in AddSkipStates. I'll pull it into an AtomList helper and move atom interning and connection lookup into a shared x11 header, so the test and the platform code use one Atom. The form gets an ApplyTopmost used by both FormCreate and PM_TClick. It prints kTopmostNotKept only when the answer is exactly false, the box is checked, and it hasn't printed before. Comparing the optional with false keeps the unknown case quiet. The test harness include also moves from xvfb.h to a shared x_server header, and the other test mains switch to xtest::RunTests.

The test file's local Atom helper goes away in favour of the shared one. The new test writes _NET_SUPPORTED on the root of the test X server directly. It covers three cases: no property, meaning no window manager, which should give nullopt; a weston- or wlroots-like list with state and fullscreen only, which should give false; and an openbox-, mutter- or kwin-like list that includes above, which should give true. After each write I need a round trip, a get_input_focus, so the property has reached the server before the function reads it over Qt's connection. Afterwards the test deletes the property so later tests see a clean root.

One edge to watch is that the property read only asks for a bounded length, 1024 in the xcb_get_property call. That is plenty for real _NET_SUPPORTED lists. Also, the function depends on Qt's X11 native interface being present, so in the test the application object must exist before it is called. That probably already holds through the shared test runner, but it needs a look.